The progress-point code and the value formatting live under the report area, but progress still needs the whole program context just to print its lines. That ties a small reusable library to the frame, so it cannot be used or tested without a full context. Progress should be able to report through any message target while the program keeps routing its lines through the context. Initialising a context must also leave its lock in a properly usable state. The leftover Winsock fields in the context record serve no purpose and should go.

Today InitProgramContext clears the record with memset and then hands the context itself to Progress_Init as the sink. Progress_Add calls sink->Message directly, so progress depends on the frame's program-context header. The context lock is driven through function pointers, lock.lock(&lock), both in OnInterruptSignal and in Complete, and the record still carries winsockVersion, winsockData and winsockStatus, which are set to 0x0202 and 0.

The lock is moving to a std::recursive_mutex (VMessage takes it with a lock_guard), and memset over a live mutex is undefined. So I will reset the record by running its destructor and placement-constructing a value-initialised ProgramContext. Every field still starts as zero or null, and the mutex starts fresh. This assumes the caller passes a constructed object, which I should check at the call sites. Both places that take the lock and keep it until the process ends now call lock.mutex.lock() directly. Because the mutex is recursive, the Message call that follows in the interrupt handler can take it again on the same thread.

For progress, a small MessageSink (an owner plus a write callback) lives in base alongside progress and value formatting. ContextSink(context) builds one that forwards through context->Message with "%s". Progress_Init copies the sink, so passing the address of a local in InitProgramContext is fine. Progress_Add now tests sink.write instead of a null context. The includes move from report/ to base/, and the Winsock fields and their setup go away. Tests should pin down three things. A freshly initialised context has progress routed to the context's Message. A null sink leaves progress silent. Re-initialising a context leaves a lock that can be taken again.